When the tabs after the sheet are built after the main window first paints, their add-on controls stay visible even though the draw file has no Superzahl. Pages made late should look exactly like pages made with the window, with those add-ons hidden.

Right now hideAddOnsWithoutSuperzahl runs once, at build time. It walks addOnControls(), finds each named child of the window, and hides it when session.addOnsShown() is false. It also connects addOnsShownChanged, so later toggles are followed. Controls that don't exist yet when this runs are missed by findChild. If the options, chart or other pages are made after the first paint, their Superzahl and Spiel 77 / Super 6 controls stay shown until the flag next changes.

I'll move the visibility loop into a shared helper in an anonymous namespace. Then I'll add a second entry point that only does the one-time hiding and makes no connection. It takes a const Session, so whoever builds the later pages can call it once those pages exist. The original function now calls it and keeps its single connection, since a second connection would only duplicate the signal handling. A window whose add-ons are shown needs nothing. The test builds one window normally and one with late pages, then compares every named control outside the ChancenBox, including which are hidden.